Cable-table lookups are scattered. The switchboard record has its own brand pass-through to the table loader, and a free helper elsewhere reads a table's cross-sections. Equipment selection should own these lookups so that a missing, empty or damaged table is reported and handled in one place, not passed over silently.

At the moment TGrsed::CableTableBrand only forwards to CableTableBrandOf from the cable table loader. That is the only reason the model file includes refdb/CableTableLoader.h. A separate free function, CableTableSections, opens the table through refdb::OpenCableTable and reads the "Сечение" column in ascending order. When the table will not open, or the field is missing, it returns an empty vector, so the caller cannot distinguish "no table" from "no data". EquipmentSelection is getting protected TableSections and LargestSection, which return nothing and set FailureFlag when the table cannot be opened, has no rows, or lacks cable fields. With that in place, both older paths become redundant, and leaving them would keep two behaviours alive.

So I drop CableTableBrand and its include here, along with the free CableTableSections and its declaration. I still need to check that no callers of either remain and that the class declaration no longer lists CableTableBrand. EquipmentSelection already has a private FindBrand, which probably covers the brand side, but I should confirm it. Tests should cover an unopenable table, an empty table and a table missing "Сечение": each should fail the selection and not yield zero sections.